Parsing a game's scripts and tag.ini still relies on one global engine charset. Each game's files can use a different charset, so text from a game that differs from the global one can be misread. Scripts should be parsed in the charset of the files they were read from, for the engine and for the script tool alike.

Today CVelmoraParser is built from only an optional tag.ini. Its default base class presumably picks up the process-wide charset. CScriptLoader::ReadTagIni builds its CIni with GetEngineCharset(). The tool's JSON dump converts to UTF-8 with GetEngineCharset() too. That global is the cause: two games with different charsets cannot share one process, and the tool cannot honour a per-game charset. I will make the charset an explicit int on the parser constructor, with no default, and pass it on to the CScriptParser base. ParseScript gets the same parameter. Dropping the default means every call site has to pick a charset and cannot fall back to the global one without anyone noticing.

The callers change too. The loader takes a CFileSystem, passes its Charset() to ParseData and passes the CFileSystem itself to ReadTagIni. The tool passes the charset to ParseFile and DumpJson. Compiled scripts still skip the parser. A test should parse the same bytes in two charsets and check that the tag names and attribute values come out differently and match each charset.